Exporting a movie from the viewer encodes it inside the viewer's own process. Encoding should run in a separate encoder program instead. That program sits beside the viewer in a build tree and under libexec in an installed one. The export must behave the same: progress, cancel, error messages, and no leftover file when the movie is unfinished.

Right now ExportMovieWithProgress builds a CMovieEncoder in-process, opens it with the file, size and fps, and checks the result against CMovieEncoder::OpenResult. The function knows the data, the module directory, the static files, the settings and the file. It does not know where any external program lives, so there is no way to tell it which encoder to run. I will have it take the encoder program's path as a parameter. I won't let it look the path up itself, because tests need to point it at the encoder built beside the viewer, and the real caller can pass the installed location. The header comment should then say the movie is encoded by that program.

Inside the function I build a CMovieEncoderProcess from that path. The open result is then compared against IMovieSink::OpenResult. Callers of this function, probably the main window, need to pass the located program, and the export tests pass it too. A test should pin down several things. The process encoder must report a refused odd size with the size in the message, and accept frames of another size, scaled. An abandoned movie must leave no file. A finished two-frame movie must probe as two frames. A missing program must give CannotWrite with a "cannot start the movie encoder" message.